The animation key sampling path is slower than it should be. The small per-key helpers are plain out-of-line functions, and they fill their small fixed-size float values through element-by-element loops. These are ReadBitsAt64, CountKeys, ReadValue, Interpolate and the per-kind store into joints and channels. On this hot path the compiler does not reliably inline the helpers or keep the values in registers. Please make this path fast, with every decoded, interpolated and stored value staying bit-for-bit identical for rotation, translation, scale and scalar channels, packed and unpacked alike.

Every sampled key for every joint and channel goes through a chain of small helpers. ReadBitsAt64 pulls 64 bits at a bit address. CountKeys counts set bits against the set and frame masks. ReadValue<Kind, Packed> decodes a key into a four-float Value. Interpolate<Kind> blends two Values, and Store<Kind> writes the result into a Joint or a channel slot. Each one is tiny and gets called per key, so call overhead and missed optimisation across these boundaries probably cost a lot. The bodies also fill Value and the joint fields with short loops. The loops copy four elements for rotation, three for translation and scale, and for the unpacked non-rotation case the count is a runtime-looking ternary choosing one or three. That pattern tends to push the struct through memory, which works against keeping it in registers.

I will mark ReadBitsAt64, CountKeys, ReadValue and Interpolate as always-inline. Making them inline alone would leave the choice to the compiler's heuristics, and with the quaternion slerp and the packed decode calls inside they may fall over the threshold. The attribute forces inlining. Store keeps its current signature because it is already a simple template. I will not restructure the algorithms or add a SIMD type. The goal is identical output with better code generation, and rewriting the maths risks float differences.

Inside the helpers I will replace the loops with whole-aggregate assignments of Value. In ReadValue the packed rotation copies the four Quat components in one go. The packed vector copies three and sets the fourth to 0.0f, which matches the zero-initialised default. The unpacked case splits into its own kU branch that reads a single F32 at cursor. The vector branch reads F32 at cursor, cursor+4 and cursor+8. These offsets are exactly the ones the loop computed with 4*i, so the bytes read do not change.

In Interpolate the sign flip for a negative dot product becomes a single reassignment of previous. The final blend becomes per-component expressions written in the same operand order as before: next*wn + previous*wp for rotation, and previous + (next - previous)*x for vectors. The kU branch is already scalar and stays as it is. Keeping the operand order matters, because reordering could change rounding under strict FP.

In Store, translation gets three explicit assignments through a reference. Scale gets built as a Vec<4> with 1.0f as its last component, which the old code set separately. I need to confirm Vec<4> has a four-float constructor and that assigning it replaces the whole field with no side effects. The fourth component of a three-vector Value stays 0.0f and is never stored, so nothing downstream should see a difference.

A test should decode a set of clips covering all four kinds, both packed and unpacked, and sample them at fractional times. That includes quaternion pairs with a negative dot product and nearly parallel pairs that take the linear-weight path. It should compare joint rotations, translations, scales (including scale w == 1) and channel values bit-for-bit against the current output. A benchmark over the same clips should show whether the inlining actually pays off.